Several outline tests compare regions with plain equality. That breaks when two regions cover exactly the same pixels but are split into rectangles differently. The tests should compare the pixels covered, and a failure should say where the areas differ. The offscreen platform's repeated "This plugin does not support" notes should also stop cluttering the output.

Today the region-scan and shaped-form tests, and probably the idle-animation tests too, compare with EXPECT_EQ or ASSERT_EQ. One side is the window's region or mask. The other is built by nonMaskPixels, which adds one-pixel rectangles. QRegion equality apparently depends on how the area is split into rectangles, so an outline made from runs can fail against the same pixels built pixel by pixel. The printed value is also unreadable.

I'll add a gtest AssertionResult helper to testpics, declared in its header, which now needs the gtest include. It checks whether the xor of the two regions is empty. On failure it reports the bounding rectangles of actual, expected and the difference. I prefer this to normalising one side, because it keeps both sources untouched. The ASSERT in the shaped-form test still stops the test on failure. I'll also install a message handler that drops notes starting with "This plugin does not support" and passes every other message to the previous handler.